Several WebRTC tests that run against an echoing child peer process each rebuild the same scaffolding by hand. They each check for a private network, make a temp dir, start a runtime, and create an event bus and log. They also set up a receive folder, a receiver and a sender, then connect the peer, register transfer handlers and wait for the channel to open. They also carry near-duplicate progress-counting helpers. I want that setup written once and shared, so that each test shows only what it actually checks. Adding a new echo-peer test should not mean copying thirty lines of setup.

Today SpoofedRecords, StalledPeer and AbandonedTransfer are plain TEST cases, and each opens with the same block. It calls QB_REQUIRE_PRIVATE_NETWORK, makes a TempDir, starts a Runtime of 4 threads, and creates a bus with an EventLog. It builds a "received" folder, a TransferReceiver, a TransferSender and an EchoPeerProcess, connects the peer, and calls register_data_channel_handlers with a fresh SessionMap. Then it polls until the offerer channel is open. VanishedPeer already has a fixture, but it keeps its own runtime, an optional peer and a ChannelProbe, so it is a fourth copy of the same idea. Each of the three TEST copies pulls in manager.hpp, transfer_harness.hpp, private_network.hpp and peer_process.hpp.

I plan to add one fixture, EchoPeerTest, in a header under webrtc/support. It owns the runtime, the bus and log, the temp folder, the receiver and sender, and the connected peer, and the tests alias it with `using SpoofedRecords = EchoPeerTest;` and similar. The fixture cannot register transfer handlers in SetUp, for two reasons. The tests use different labels: "echo" for the spoofing test and "sender" for the other two. VanishedPeer registers no handlers at all and only attaches a probe. So SetUp connects the peer, and the tests opt in to the rest. handle_transfers(label) registers the handlers and waits for the channel to open, and returns a bool that the test wraps in ASSERT_TRUE. watch_channel() attaches the probe and waits for it to open. channel() gives the offerer channel. random_file(name, size, seed) writes the source file into the temp dir. It has to make a write failure visible, since the old ASSERT on write_random_file goes away at the call site.

The peer stays behind a pointer-like holder, so `peer->kill()` and `peer->offerer` still work. The abandoned-transfer test kills it partway through, and VanishedPeer's tests reach into `peer->offerer->ice_states`. Teardown order matters. The peer and channel should probably go before the runtime stops, and I need to check how the fixture's member order plays out against the old local order.

Skipping is the subtle edge case. QB_REQUIRE_PRIVATE_NETWORK moves into EchoPeerTest::SetUp. A subclass like VanishedPeer that overrides SetUp has to call the base first and then return early on IsSkipped() or HasFatalFailure(). Otherwise, on a machine without a private network it would go on to send "ping" over a channel that was never connected. The aliased TEST_F cases inherit the skip for free, because the base SetUp runs before the body.

There are two helpers here. The spoofing test defines incoming_bytes, which counts only progress events that are not outgoing. The stall test defines received_bytes, which takes the last progress event in either direction. The spoofing test still calls incoming_bytes after its local copy is gone, so the shared header has to provide it with the incoming-only filter. Since the echo loops this side's own sends back, the outgoing progress would otherwise count too. The stall test's received_bytes also goes, and I still need to look at what the stall test now uses in its place and whether any difference in counting matters there. has_end stays local because nobody else uses it. The `<optional>` include in the VanishedPeer file becomes unneeded.

No new test is needed. The refactored tests are themselves the check. What they must keep pinning down is unchanged behaviour. The spoofed file still arrives with a matching sha256 on an open channel with no failed state. The stalled file survives the stop. The killed sender still ends the incoming transfer as failed. And each case must still skip cleanly, rather than fail, where the private network is missing.